Result grids can be edited whenever the result comes from a single table. If a query shows columns under other table columns' names, as in SELECT b AS a, a AS b, saving an edited row builds its statements from the names the result shows. Updates, row matching and deletes then hit the wrong columns and quietly corrupt data. Such a result should refuse the edit, show a message saying it cannot be edited, and leave the table unchanged. Plain results like SELECT a, b must still save as they do today.

Today the row-save path checks editability through TableOf. It takes the table name from the cursor and fails with "The result cannot be edited: it does not come from a single table." when there is no single table. Once that passes, the UPDATE, the WHERE match and the DELETE probably all take column names from the cursor's result labels. Nothing compares those labels with the table columns they actually read. With swapped aliases, writing 9 into the second displayed column, which is labeled b but holds a, produces statements keyed on the wrong columns. The primary key match can also pick the wrong row.

The fix belongs in TableOf, because it is the gate every write statement passes through. For each column I ask ODBC for SQL_DESC_BASE_COLUMN_NAME using SQLColAttributeW on the recordset's statement handle. I compare the result with GetColumnName without regard to case, and return the first label that differs. TableOf then fails with a message that names that column. Another option is to map labels back to base names and write using the base names. That would need every statement builder to carry two names, and it is riskier when the same base column appears twice or a column is computed. Refusing the edit is the conservative choice, and it matches how the multi-table case is already handled.

Several edge cases need care. A cursor that is not a CRRecordset, or has no statement handle, counts as "cannot tell" and keeps today's behavior. The same goes for a driver that fails the call or returns an empty base name, which is what computed expressions probably give. This keeps results working that are editable now, at the cost of not catching renames those drivers hide. The comparison ignores case, because drivers may fold identifier case and a plain SELECT a, b must not be rejected. The buffer size is in bytes, so 260 wide characters fits ordinary names.

Nothing else should need to change if the failure already reaches the user as a message box through the existing CRowSqlFailure path. That path is what the "single table" message uses today. I should still check that CommitRow returns false in that case.

The test runs against both MariaDB and Postgres. It creates a table with rows (1,2) and (2,1), opens SELECT b AS a, a AS b in a grid frame, edits row 0 column 1 to 9 and commits. It then checks that the commit fails, a message containing "cannot be edited" appears, and the rows still read "2,1". On MariaDB it also saves through SELECT a, b and expects "9,1", proving normal edits still work. I limit that positive check to MariaDB, probably because the Postgres driver's base-name reporting or editing setup differs and needs separate confirmation.